Several test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, and in some files also writing bytes and making seeded random bytes. The copies can drift apart. The tests should share one definition of each helper so a fix lands everywhere at once.

Right now this test file defines its own ReadFile in the anonymous namespace inside kv. It opens the path with std::ifstream in binary mode and returns the whole contents via istreambuf_iterator. The same body appears in at least five other test files. Two of them also copy RandomBytes, which uses an mt19937 seeded from the caller, and one copies WriteFile. I'll move these into a shared test_files.hpp under the test namespace, next to http_peer.hpp. Each file then pulls in only what it uses with a using-declaration, the same way it already imports Answer and HttpPeer.

I'm choosing a shared header over a common test base class. Several of these files use plain free functions outside any fixture, and a header fits the existing http_peer.hpp pattern. The moved definitions have to keep the binary mode and the same seeding so existing expectations don't shift. They must also be inline or otherwise safe to include from many translation units. This file no longer needs its own fstream use for reading, but the include probably stays if other code here still uses it. No new test is needed; the existing suites passing unchanged is the check.